Links on the help pages are handled entirely by the text browser's built-in external-link opening. When a help page points to an address outside the help and nothing on the system can open it, the click does nothing and the player gets no word of it. Links between topics should keep working and keep the viewer's current topic up to date. An address that fails to open should produce a warning telling the player which address it was and that no program to show it was found.

Right now `ShowTopic` creates the `QTextBrowser` with `setOpenExternalLinks(true)`. That hands every outside address to Qt, and Qt reports nothing back when the open fails. Topic links are also followed inside the browser, so `topic_` is never updated and `CurrentTopic` goes stale. I'll turn off the browser's own link handling with `setOpenLinks(false)`, connect `anchorClicked` to a public `OpenLink`, and route each link myself. A fragment-only link scrolls to its anchor. A relative or local link is resolved against the current `source()`, because a page's links are relative to that page. I then set that as the new source and record its file name as the topic. Any other link goes to `QDesktopServices::openUrl`. If that returns false, a message is sent through an `OnMessage` callback, with `$D` between the two sentences.

The opener is also an injectable `OpenExternal` callback, so tests never launch a real browser. The main window has to wire `OnMessage` to its warning message. A test should copy the help folder and fake the opener to return false. It should check that `about.htm` opens in the viewer with no message, and that one message naming the unreachable address appears.